When a channel sheet is imported or exported, the details of what went wrong or was left out still appear in English, for example "line 2: not kept: name "CALL"", even though the rest of the message and the window are in Chinese. This mixes languages in one dialog, and Chinese-speaking users may not be able to follow it. These details should follow the window's language: Chinese in a Chinese window, English in an English one, still without the file's path. The "file no longer exists" notice for a recent file also cannot be translated at the moment and should be.

Today `importSheet` takes `result.error` and each entry of `result.warnings` from `ChannelSheet::load` and runs them through `SheetExchange::withoutPath` before showing them. `exportSheet` passes a `QStringList` into `ChannelSheet::save` and does the same with the returned error. Those strings are built deep in the sheet code as fixed English text, with line and column numbers and field values filled in. So the window receives them already in English, and `tr` around the outer message cannot reach them. Separately, `openRecent` wraps its message in `QStringLiteral`, so it never goes through translation at all.

I could try to translate the finished English strings in the window. But they are composed from fragments plus arguments, so no single catalogue entry would match them. The better approach is for the sheet code to build each message twice: an English text for callers that want it, and a shown text in the window's language. The `Result` and `Composed` structs then carry `shownError` and `shownWarnings`, which `Result` describes as already free of the path. On import I can show those directly and drop my own `withoutPath` loop. On export I switch to `saveComposed`, which returns the same pair of languages. The plain `save` with its English error and warnings probably still has other callers, so I leave it alone.

There is one edge case on export. According to the header, a composing error leaves the path out, but a system write error is shown as the system gives it, and that text may name the path. So I keep `withoutPath` around `saved.shownError` there. `openRecent` only needs `tr` in place of `QStringLiteral`.

Tests should check that a CHIRP import in the Chinese window lists warnings such as "第 2 行：未保留：名称“CALL”". They should check that import faults show the translated line-and-column prefix, and that an English window shows the English details. Because an English case switches the installed program texts, cleanup has to reinstall Chinese so that one failing case does not affect the ones after it.